Observers of a collection sometimes miss remote changes. If a read (a query page, an item or context fetch, or the state prefetched on open) brings a newer state into the cache before an older remote event arrives, the cache refuses the event and nobody is notified. Reads never notify observers, so observers never hear the newer state either, and their view goes stale. Every remote add, update, removal or context change that is newer than anything observers were already told about that item (or the context) should reach them once, carrying the event's own data. The cache should still keep only the newest state.

Today `onRemoteEvent` treats storing and telling as one step. For an add it calls `_cache->update` or `_cache->append`. For an update it calls `_cache->update` with `onlyNewer`. For a removal it calls `_cache->remove(key, eventId)`, and for the context it calls the slot's `update`. Observers are told only when the cache accepts the state, and they get the stored data. The cache accepts a state only when its event id is greater than the cached one. Reads also fill the cache and tell nobody. So when a query page with event 20 lands first, a remote update with event 18 is refused and the observers never hear about that change at all.

The fix is to separate the two decisions. The cache keeps its storing rules. Each entry, and the context slot, also remembers the greatest event id the observers were told of. An event is news when it is above that mark, whatever the cache does with its state. I'll route every store-and-publish site through `storeAndAnnounce(key, eventId, fn)`, which takes the mutex, runs the store inside it and reports whether the event is news. Comparing against the cached `lastEventId` instead is exactly what fails here, because reads raise that id without announcing anything. A separate `announced` field that survives entity replacement by any path is the only thing that tracks what observers actually know.

Because the store runs under the cache's lock, the lambdas must call only the `...Internal` variants. That means `updateInternal`, `appendInternal`, `removeInternal`, `findInternal` and `getInternal`. Any locking call inside would deadlock. The published item now uses the event's `data`, not `(*stored)->data`, since the stored state may be the read's newer one. For updates, the previous state is meaningful only if this event actually replaced the cached entity, so `previousData` stays null otherwise. I also skip tombstones through `isLive()`. A removal older than a cached live state leaves that state in place but is still announced. The context works the same way on the slot's own record.

Other paths have to follow the same rule, or the remote path will double-announce or miss events. A local add's completion and a local removal's completion should also go through `storeAndAnnounce`. Then a removal that was already heard through its remote event, or one older than an event the observers heard, is not told again. A context fetch is a read, so it should only update the cache and announce nothing. The class comment should say that storing and telling are now separate. Clearing the items forgets their announcements, while the slot probably keeps its own record. An entry that has announced nothing starts at the lowest possible `int32_t`, so any first event counts as news.

A cache-level test should pin down several things. A fresh key's event is news exactly once. After a page stores event 20, event 18 is news once, the cache still holds 20, and 17 is then refused. Replacing the entity through a page, a non-`onlyNewer` update or an expiration change keeps the announced mark. An older removal is announced but leaves the newer state. `clearItems` forgets the item marks but not the slot's. At collection level, a test should show that a remote update arriving after a newer fetched page reaches observers with its own data and a null previous state.